When an operation run through the export wait wrappers (exportFuncAPI, exportFuncAPIReBoot, exportFuncFeedBackAPI) throws, the host's completion callback is never called. The wrappers just return, sometimes after logging. A caller waiting on that callback hangs or has to guess. Worse, if the operation had already answered before it threw, that answer is thrown away too. The host should always hear exactly once. It should get the answer the operation gave before failing, or, when there was none, an error code and text that describe the failure, consistent with how failures are reported elsewhere in the core.

Today runWait calls the bound operation inside a try. On any exception it marks the wait state finished, sets out.failed and returns. It ignores whatever the inner callback may already have stored in state->code and state->text. Each of the three wrappers then bails out when out.failed is set. exportFuncAPI returns silently. exportFuncAPIReBoot and exportFuncFeedBackAPI call logHostError and return. So the host callback is skipped in every failure case, including the empty-operation case where calling op raises bad_function_call.

The cause sits in runWait, so I fix it there instead of in each wrapper. In the catch I turn the exception into a code and text with failureAnswer, the same mapping DorvanCoreCommon::request and the progress wait now use. That way a given exception means the same code everywhere, and I log it. Then, under the state lock, I check whether an answer already arrived, meaning state->code is no longer style.sentinel. If it did, that answer becomes the outcome and out.failed stays false. Otherwise out.failed is set and the outcome carries the failure's code and text. I considered having each wrapper build a generic error on its own. That would duplicate the mapping three times and still lose the earlier answer.

The wrappers now keep going after a failure and deliver out.code and out.text. They must not reinterpret a failure code through their special cases. In exportFuncAPI the timeout branch applies only when the outcome did not fail. In the reboot wrapper the timeout, RemoteHostClosedError and DisConnectSuccess mapping is likewise guarded by !out.failed. In the feedback wrapper I switch on 0 when the outcome failed. That keeps a failure out of the stop-upload and cloud-timeout cases, so it falls through to the ordinary delivery. I still need to check that the default path there delivers out.code and out.text as I expect. One edge case: an operation that answered ERR_FEEDBACK_STOP_UPLOAD and then threw is not a failure in the outcome, so it still returns without delivering, as a plain stop would.

Setting state->finished under the lock in the catch should still keep a late callback from a background thread from counting as a second answer. I want to confirm that the inner callback honours that flag. An answer equal to the sentinel is indistinguishable from no answer, but that was already true for the normal wait.

The tests should pin down several cases. A std::runtime_error gives code 1 with its message. A non-standard throw gives code 1 with empty text. An empty operation gives 1 and "bad_function_call". std::bad_alloc in the reboot wrapper gives 16 and "std::bad_alloc". A feedback throw gives 1 with empty text. An operation that answers 5 "mine" and then throws delivers only 5 "mine". In each case there must be exactly one delivery.